The platform tests cannot plant a runtime entry (a folder or a file) that belongs to another local user. That leaves untested how shared memory, named locks and window endpoints behave when such entries are sitting in their runtime folders. The tests need a way to create these entries, and a clean skip when the process is not allowed to.

The runtime code now works through directory descriptors. For example, openLiveRegion rejects a region file that is not a regular file or whose st_uid is not geteuid(). Tests for this need entries whose owner is someone else. Only root can give a file away with chown. So the helper first checks geteuid() and returns false before touching the filesystem, and the test skips. I pick an unused uid and use it for both owner and group. mkdir and open take the mode, but the umask trims it, so I set the exact bits afterwards with chmod. Files are created with O_EXCL so an existing entry is never adopted. I need fcntl.h for the open flags.

The header gives `folder` a default of true, since foreign folders are probably the common case. Tests should check three things. A foreign-owned region file is neither opened nor unlinked. A foreign-owned folder in place of "shm" or "locks" makes the open fail. The helper's own result gives the expected mode and owner, and modeOf can confirm the mode.